Painting the rib view currently mutates the shared global state: placing the view origin writes zoom-derived fields back into it before drawing. The painter should be able to draw from a read-only rib document, with placement and localized labels passed in explicitly. Drawing then has no hidden side effects.

Right now PaintRib takes a mutable core::SharedState, calls core::PlaceViewOrigin to write chordTwips, originX and originY into that state, and then hands the same state to core::DrawRib. The trace also leaves a `scale` behind, so the placement code comments that the zoom may have changed since then. Drawing depends on stale, shared fields. With the state now split into a RibDocument (rib, view and prepared parts), placement can be a pure function. PlaceView takes the document and returns a ViewPlacement value carrying zoom, chordTwips and the origins.

PaintRib therefore takes a const RibDocument, computes the placement inline, and passes it to DrawRib together with the labels from files::RibLabelsInLanguage(), rather than having DrawRib reach for captions itself. That means including files/captions.h here and updating DrawRib's signature and every caller, including the DXF tests. The placement tests should pin down the margins and scroll steps. They should also pin down that blocks shift the origin by half the top height at the current zoom, and that tabs do not shift it.